The bulk steps that carry old mesh vertices and elements over to new ones ask the mapping table separately, for every pair, whether the old key is an output. Erasing a component's outputs also touches every index up to the count, even where no entry exists. On large surfaces these per-key lookups add up. I want these bulk steps to learn which of the component's keys are outputs with less work. The resulting mappings must be exactly the same as before, for initial and non-initial components alike.

Today `map_all_old_to_new` prefetches a few pairs ahead and then calls the single-pair `map_old_to_new`, which starts with `mapping.has_mapping_output(old_value)`: one table probe per pair. `erase_outputs` loops over `index < count` and calls `erase_out` on every index, present or not. Every old value in a batch sits on one component, so I can answer "is this an output?" from a per-component view of the mapping. That view is `ComponentMappingKeys`, built from the mapping, the component and the number of questions. It probably reads the component's entries once when the questions are many and falls back to direct lookups when they are few.

This only holds if the view stays correct while the mapping changes. In the copier, the old values are on the old surface and the new values on other components, so copying never makes an old key an output. I build `old_vertices_` and `old_polygons_` in the constructor, before any copy, and I write that requirement into the header. In `erase_outputs`, erasing one output leaves the component's other outputs alone, so a view taken up front stays valid. I split `map_old_to_new` into a variant that takes the output flag and keep a wrapper that looks it up, so the single-pair calls still behave the same.

The test needs a component A that holds every kind of entry: an output without an input (a weld target), an input only, and a second output. It also needs entries on other components. For both initial values, a batch with zero questions and a batch with as many questions as there are pairs must each match the per-pair result. Erasing with counts 4 and 100 must remove only the outputs {A,1} and {A,3}.